The script-parsing helpers for reading a bare keyword and for reading a "#rrggbb" colour parameter are copied into several command files. The copies have drifted apart. One accepts only a seven-character colour string. Another accepts longer ones. A third reaches the same check in a different order. As a result, the same colour text can be accepted by one command and rejected by another, and every fix has to be made in several places. There should be one shared definition of each helper. Commands that require an exact seven-character string should keep that stricter rule.

In this file, `TakeWord` and `ReadColourParam` sit in an anonymous-namespace region. Sibling files have near-identical copies: the button file has its own `TakeWord`, the sprite file has `ReadOneColour`, and the drawing file has `ReadColourText`. The colour readers differ only in how they validate a string expression. This file's version rejects strings shorter than 7 characters and ignores anything after the sixth hex digit. `ReadOneColour` demands exactly 7. `ReadColourText` substitutes an invalid character when the string is short, so it also rejects short strings and tolerates longer ones. The script-literal path ("#" followed by `ReadColor`, advancing by 7) is identical in all of them.

I'll move one `TakeWord` and one `ReadColourParam` next to `ReadColor` in the shared parser and declare them in its header. Collapsing everything to a single rule would silently change which scripts are accepted. To avoid that, the colour reader takes an `exact_length` flag that defaults to false. The sprite colour list passes true, and setcolor and this file keep the lenient default. The local definitions here, in the button file, and in the drawing file then get deleted so the shared ones resolve. Those copies may sit in anonymous namespaces, so removing every copy is probably needed to avoid ambiguous calls.

Tests should cover these colour cases:
- A literal "#a1B2c3" in the script.
- A 7-character string.
- A 6-character string, which gives the bad-colour error.
- An 8-character string, accepted by default and rejected with `exact_length`.
- A missing "#".
- A non-hex digit.

For `TakeWord`, tests should check that matching is case-insensitive and that a match followed by a letter, digit or "_" is refused with the position left at the start of the word, past the skipped blanks.